While the scanner absorbs a folder listing, every subfolder it decides to enter is queued on the shared job stack one at a time. Each of those queue operations takes the job mutex and wakes a waiting worker. For listings with many subfolders, this produces a lot of lock traffic and repeated wakeups while workers are contending for the same lock. I want the subfolders of a listing to be handed to the workers together once the listing has been processed. The aim is lower contention during wide scans, with the same set of folders entered as today.

Right now `Scanner::absorb` walks the entries of a batch and calls `add_entry` for each one, passing the `JobStack` along. When `add_entry` decides a folder should be entered, it calls `jobs.push` right there, builds the `Job` from the path, index, device and inode, and bumps `pending`. A single `push` locks `mutex_`, appends the job and calls `ready_.notify_one()`. So a listing with N subfolders to enter means N lock acquisitions and N notifications. Those happen while the scanner is still going through the listing and workers are already waking up to pop from the same queue. That is the contention I want to get rid of.

My fix is to collect the jobs for the current listing in a member vector on `Scanner`, `outbox_`, and drain it in one step at the end of `absorb`. `add_entry` therefore no longer needs the `JobStack` argument. The stack gets a `push_all` that takes the mutex once, moves every job across, notifies, and clears the caller's vector so it can be reused without reallocating. I considered taking the lock once in `absorb` and keeping per-entry pushes, but that would hold the queue lock during tree building. Keeping the buffer on the scanner avoids that and also avoids a vector allocation per listing. `pending` is still incremented per entered folder inside `add_entry`, before the jobs are published. The count is already correct by the time any worker could pick a job up, which keeps the bookkeeping consistent for `pop`'s close-and-empty logic.

Edge cases need care. `absorb` has two exits: the normal path and the path where the tree is at its ceiling and only part of the listing is kept. Both have to flush `outbox_`, or jobs would leak into the next listing or never run. An empty outbox should return early without locking or notifying. For a single job, `notify_one` is enough. For more than one, I use `notify_all` so that several idle workers can start at once. Otherwise a batch would wake only one thread while the others kept sleeping on a full queue. The order of the jobs within a listing is kept as it was.

A test should scan a tree with one wide folder containing many subfolders, using several workers. It should check that every folder is entered exactly once and that the scan finishes, meaning `pending` drains to zero. A second test should cover the ceiling case, where a listing is truncated and the subfolders that were kept are still entered.